When a pack entry is fetched from another location and that source file is present but cannot be copied into the work folder, the pack build carries on silently. It then packs whatever copy the work folder already holds, which may be older or missing. A copy that fails from an existing source should stop the build, with an error that names the file and the reason.

In BuildPack, an entry with a non-empty fetchFrom is copied into the work folder with pf::CopyFile, and the result is thrown away. Any read or write failure goes unnoticed, and the later code packs the work-folder path as if the copy had worked. I will keep CopyFile's return code. If it is nonzero and pf::IsFile(e.fetchFrom) says the source exists, I return through the existing failAt helper with "cannot copy", the path, and pf::ErrorText(n). I check IsFile only after a failure, so successful copies cost nothing extra. A missing source still falls through as before, presumably so the work folder's own copy is used.

The other ignored result is the log write with pf::AtomicReplace. That one is deliberately best effort, so I mark it (void) rather than make it fail the build. The other files mark the ignored ReadAll and PutBackReplacedIn results (void) in the same way, but KeepAs now returns FlushFile's result instead. This suggests these functions may now be marked as must-use, which is worth confirming. A test should make an existing fetchFrom source unreadable and assert that the build fails with that message. It should also check that a missing source still builds.